Writing doubles into JSON output is slower than it should be, and it shows when a response carries many numbers. Each value is first turned into scientific-notation text and then read back character by character before the final form is written. I want float output to be noticeably cheaper, with byte-for-byte the same text as today: same shortest round-trip digits, same switch points between plain and exponent form, "null" for non-finite values, and "0.0" / "-0.0" for zeros. Clients compare and parse this text, so the output must not change.

Today write_float handles non-finite values by writing "null". For everything else it calls std::to_chars in scientific mode into a local buffer. It then parses that text: a sign, the first digit, the digits after the point up to 'e', and a signed decimal exponent. From these it computes p, where the value is 0.d1…dn × 10^p. Then it picks one of four layouts: digits padded with zeros and ".0" when p ≥ n and p ≤ 16; digits split by a point when p is between 1 and 16; "0." plus leading zeros when p is between -4 and 0; otherwise d.ddd followed by 'e' and an exponent written by a second to_chars call. The layout rules are fine. The waste is in building a text only to take it apart again.

What the layout code actually needs is an integer significand and a decimal exponent. fmt already ships Dragonbox, which returns exactly that pair as the shortest round-trip result, so I will call fmt::detail::dragonbox::to_decimal on the absolute value and skip the text step. That is a detail namespace, so a future fmt upgrade could move it, and a build break there is the price. I prefer that to fmt::format_to or std::to_chars in general mode, because both impose their own plain/exponent thresholds. I would still have to reparse their output to apply mine. I'm not certain the significand never carries trailing zeros, so I strip them in a loop before counting digits. That keeps n minimal, matching what the scientific text gave before.

With digits held as an integer, I need a digit count and a way to emit a fixed number of digits. The count comes from an estimate based on bit_width times 1233 shifted by 12, corrected once against a powers-of-ten table. Emitting goes right to left, using a two-digit pair table, eight digits per 64-bit division and pairs after that. Splitting at the point becomes digits / 10^fraction and digits % 10^fraction, and write_digits writes leading zeros for the fractional part. That matters for values like 1.05, where the fraction is "05".

Edge cases. I now take the sign with signbit and negate the value, so -0.0 still gets its '-'. Zero has to be handled before Dragonbox and before the trailing-zero loop, which would never end for 0. Writing "0.0" after the sign gives the same result the old path produced for both zeros. The exponent branch covers subnormals down to about 5e-324 and values up to about 1.8e308, so |p-1| needs at most three digits. I write the '-' myself and let to_chars fill at most three characters, and the reach into kPow10 stays within its twenty entries because significands stay at 17 digits or fewer. The kMaxFloatText bound of 24 still covers every layout, since none of them is longer than before.

Nothing else in this function's contract changes: the signature, the null case and the returned end pointer all stay the same. The decoder side is getting its own speedup separately, reserving space for one large string, and that needs no change here.

Tests should pin the output exactly. That means integral values up to and just past the p ≤ 16 limit (1e15 versus 1e16), and 0.00001 versus 0.000001 at the small-value switch. It also means fractions with inner zeros such as 1.05 and 100.001, the largest double and the smallest subnormal, negative exponents, 0.0 and -0.0, and NaN and infinities giving null. A randomized check that every output parses back to the same double, and matches the previous formatter's text for many random bit patterns, would catch any digit-split slip.